On the rink, a playable card is marked today only by a small round green lamp placed beside the card, which is easy to miss. The mark should instead be a green glow running along the card's whole edge, with a lamp kept in one corner, while the card's face stays clear. Then which cards can be played is obvious at a glance.

Right now the eight "HockeyRXForm.ImgValide" pictures are registered at the Light size of 14 x 13 pixels (210 x 195 twips) and painted by paintValidLight, the bright lamp. In the form they sit 1720 twips to the right of their card. I want the picture to be as large as the card's holder, 132 x 233 pixels or 1980 x 3495 twips, so I'm adding a CardGlow size next to Light and switching these entries to a new painter, paintCardGlow. It draws nested rounded rings. The outer ones are solid and get lighter toward the inside, the inner ones fade out. A thin dark outline goes around the outside, and a 16-pixel paintValidLight lamp sits in the top-right corner. Reusing the existing lamp inside the glow keeps the look familiar, and it avoids having to place a second picture for each card.

Because the picture now covers the card, the form code that places ImgValide has to put it at the card's own left position instead of at left + 1720. The opening and deal tests both need updating to expect that. A new test should check that the picture is 132 x 233. It should also check that nearly solid bright green appears within four pixels of the edge all the way around, apart from the lamp's corner, and that the centre pixel is fully transparent.